The main window class (TfrmMain) exposes all of its generated widgets and actions as public members: RichEdit1, mnuEdit, Undo1, chkDotted, edtName and others. Its Modified flag and CurrentDuration are public fields too. Tests and any other caller reach straight into them, so the window's surface is wide and any reshuffle of its form breaks callers. The goal is a narrow public surface. The form's widgets should be reachable only through one clear grouping, and document state only through accessors. The tests should keep checking the same behaviour through that surface.

Right now the tests in this file talk to the window as if its form widgets were its own members. The edit-shortcut test pops up window.mnuEdit, hides it, then focuses window.RichEdit1 and sends it a key click. The undo test looks at window.Undo1->isEnabled() while the menu is open. Other suites do the same with chkDotted, edtName, Copy1, Redo1, Modified and CurrentDuration. Every one of them depends on the window holding those members directly.

I'm moving the generated form widgets into a separate ui object that the window hands out through ui(). Document state moves behind document().Modified() and currentDuration(). I'm not adding one accessor per widget: there are dozens, and a single ui() reference keeps the form in one place. Callers still get typed access to each control by its familiar name. This file only needs mechanical rewrites, window.X becomes window.ui().X for mnuEdit, RichEdit1 and Undo1. The window's own methods, such as lines(), btnClearClick() and mapToGlobal(), stay as they are.

Every test that names these members has to change with it. That covers the editor-command, undo and tab-import suites, and probably any production code that reached in from outside. The tests should still pin down the same behaviour: Ctrl+Z after the menu showed nothing to undo restores "G, 0, 0, 0, 0, 0, Q". Shortcuts act on the selection at key time, not at menu time, and leave the expected clipboard. The only thing that changes is the path to the widgets and to the document state.